Work areas can keep orders, but there is no way for xBase programs to inspect or use them. ORDNAME, ORDKEY, ORDBAGNAME, DBSEEK and DBREINDEX/ORDLISTREBUILD need to work against an attached index (NTX files are the first kind). They should report an order's name, key text and bag name, seek a key (optionally the last match) and set FOUND(), and rebuild an index from every record.

Right now the abstract Order in the rdd layer only hears about table events: it has AfterWrite, AfterPack and AfterZap. The area functions cannot ask it for a name, a key or a bag, and they cannot tell it to position on a key or to rebuild. The NTX index and the new registrations for DBSEEK, ORDNAME, ORDKEY, ORDBAGNAME and DBREINDEX need a shared interface so the area code can work without knowing the concrete type. I'm adding virtuals with harmless defaults and not making them pure. That way any other order, or a test double, still compiles. Such an order reports empty strings, refuses to seek with kUnsupported, never matches a seek, and treats Rebuild as an Ok no-op.

Seek returns a small SeekHit. It carries the record number, which is 0 past the end, and whether the key matched. With `last`, the position is the last key that matches. Without it, it is the first key not below the one sought. That covers the SOFTSEEK and LAST arguments of DBSEEK. A key of the wrong type gives kInvalidArgument, which the area layer turns into error 33 with FOUND .F. as the default. MatchesSeek lets FOUND() be checked again against the current record. This header now needs <string> and value.h. Tests should cover: soft versus exact positioning, last-match seeking, a seek past the end giving recno 0, a type mismatch, and the defaults of a bare Order.